The picture repaint benchmark still measures the old way of showing waypoints: it writes a million pixels straight into the picture, counts the kept original pixels, and times taking them off and painting them again without any mapping. The window no longer draws into the picture; waypoints and marks are now shown over it, so these measurements describe code that is gone. The benchmark should measure what users actually meet: the resident memory a million shown waypoints add over the first screen (goal at most 64 MB), and how long a point's removal takes with them shown, remapping plus repaint (goal at most 50 ms).

Today the benchmark builds a million random QPoints spread over the picture and paints each one through a PictureSurface with SetPixel in ColourOrange. BM_KeptOriginalsMemory reports PaintedPixelCount and the resident growth as a percentage of the picture, and BM_TakeOffAndPaintAgain calls RestoreOriginalPixels and paints the same points again. The header comment even admits the mapping is left out. Now that the main window builds a layers object on the view and uses ShowMarks and Follow rather than a PictureSurface, and the view tests insist the picture's image stays untouched, these benchmarks measure a path the program no longer takes.

So the waypoints have to come in the way a GPX file brings them. I generate a million latitude and longitude pairs inside 49°..51° N and 13°..17° E with the same fixed seed, format each with snprintf at seven decimals, and feed them as text into GpxLines, starting a line per point, then wrap the positions in a GpxOverlay with no tracks. The picture needs a calibration covering that box: two points at the corners, north up, and optionally a third in the middle at 50° N, 15° E, which is the one a removal takes away. Handing the overlay to the layers with MappingKind::TwoNearest and that calibration is then the same work the window does on load.

For the removal benchmark I could remove the third point once and time only that, but every iteration has to do the full work. Toggling the third point on and off each iteration keeps the calibration changing, so Follow maps every waypoint again each time, and then I repaint the visible rectangle. I zoom to one to one first, since that is the screen a user most likely works at, and compute the rectangle in sight from the viewport translated by the negative of the view's position. The goal moves from pixel rewriting to remap plus repaint, which is why it becomes 50 ms.

The memory benchmark changes meaning as well. Growth is no longer kept originals as a share of the picture, and on the A0 sheet it no longer includes pages copied by painting; it is whatever the layers hold over the first screen. I process events once more after exposure so the baseline really is the first screen settled, then report that baseline, the growth, the layers' own MemoryUsed in MiB, and PixelCount. The percentage counter goes, since the goal is now an absolute 64 MB.

The layers object is created with new on the view and kept as a raw pointer in Shown; it is probably parented to the view so it lives as long as the area, but that still needs a look. The full-repaint benchmark itself stays as it is, but it now repaints with the overlay on top instead of painted pixels, so its numbers will shift. The old PictureSurface include goes away along with the random QPoint helpers.

There is no test suite for a benchmark, but a run should confirm the pixel count lands near a million (collisions can make it somewhat lower), that the sheet's growth stays under the stated goal, and that alternate removal iterations really remap rather than hit something cached.